When a widget manifest is rejected, the report quotes values straight from the manifest: a hotspot's id, its action, the widget type and the interaction mode. If any of these hold newlines or other control characters, they land raw in the report. That can break the one-line failure message, fake extra lines, or send terminal escapes. Each quoted manifest value should appear on a single line, with control characters shown as visible escapes, the same as other untrusted text in the report.

Today hotspotFailure builds its message by pasting region.id and region.action between quotes without any change. checkManifest does the same with manifest.type and the interaction *mode when they are not on their allowed lists. All four are author-supplied strings that go straight into a one-line failure. A tab, a newline or an ESC in them reaches the report as is. Other places in the harness now pass untrusted text through QuorlaText::visibleText: the JSON syntax message, relayed page errors, command error excerpts. The manifest checks should use the same helper so escapes look the same everywhere. I'm not going to write a local escaper. The default line-break mode fits here, because these messages are single lines. The command excerpt case, which keeps line breaks, is different.

I'll add a small shown() wrapper with a comment saying what it is for, then use it at every spot where a manifest value is quoted. The fixed text around it, such as "needs positive width/height" and "openURL requires a valid url", quotes nothing from the manifest and stays as it is. The comparisons, like action == "openURL" and mode == "hotspots", still run on the raw values. Only the displayed copy is escaped. One thing still needs a look: whether any other check further down the file quotes manifest text, since those should use shown() too. Tests should cover a hotspot id containing a newline, an action and a type containing ESC or DEL, and an interaction mode containing a C1 character. For each, the failure should stay on one line and show the escapes, while plain ASCII values are reported exactly as before.